The desktop action objects (the action collection, single actions, and the platform's list of action definitions) are still built by hand with raw new. The definitions list fills its vector from outside the class after construction. Other repository objects are moving to the shared reference-counting base and its single construction helper. These should follow the same path so every object is born with one reference owned by a smart pointer. The definitions object should also own an item list that nobody can change after creation.

Right now NewDesktopActionCollection and NewDesktopAction wrap a raw new in a CComPtr. NewActionDefinitions does more than that. It news a DefinitionsObject, wraps it in a CComPtr, and then pushes freshly newed DefinitionObjects into the public items_ vector through the raw pointer. It relies on the CComPtr constructor AddRef'ing an object whose count starts at zero. The old ComBase had refs_ initialised to 0, so that was the contract. With the move to com::RefCounted through RepositoryObject and HookedObject, the other factories in the project now go through Make<Interface, Class>(args...), and this file should match. I also update the include to the new repository/objects.h location.

For DefinitionsObject I don't want a public mutable member that only the factory writes. I build the vector of CComPtr<IDesktopActionDefinition> first, each entry from Make<IDesktopActionDefinition, DefinitionObject>(state_, id++, n). Then I pass it into a constructor that moves it into a private const items_. That removes the inherited-constructor using-declaration, but nothing else should construct it with just a state. Ids still start at 1 and follow the order of names. get_Count and get_Item behave as before, including the E_INVALIDARG bounds check on index. If names is empty, the object simply holds an empty list. I still need to check that DispatchObject forwards a shared_ptr<PlatformState> to RepositoryObject, and that Make hands back exactly one reference.

A test should create definitions from a few names and check the count. It should check that item ids run 1..n in order, and that out-of-range and negative indexes give E_INVALIDARG. It should also confirm that releasing the returned pointers frees every object with no leak or double release, and that the disabled-interface hooks still make QueryInterface fail.